Saving the producer report to an RTF file goes through its own ad-hoc whole-file write, and many other save paths in the project do the same thing with slightly different checks. A failed save should leave any existing file as it was and report a clear reason, and it should behave the same way everywhere files are written whole.

Right now SaveReportClick builds the RTF text and writes it through a local QSaveFile: open, write, commit, and throw EIniFileError with f.errorString() if that fails. The write check here is `< 0`, while the other sites compare the written count against the data size. So a short write in this form would not count as an error. The same open/write/commit sequence is repeated in the ini file, the folder helpers, the certificate files, the printout graphics, the protected memory export and the PDF/image output. I want all of them to call one shared helper, SaveWholeFile, which takes the name, the bytes and an out reason and returns a bool. Each caller keeps its own exception type, and the QSaveFile includes go away.

For this form the message stays rstrIniFileWriteError with the name. The error text now comes from the helper's reason instead of f.errorString(). I still have to check that SaveWholeFile treats a partial write as a failure. A test should confirm that a write to an unwritable path throws with a non-empty reason and leaves any existing target unchanged.